For potentials that level off to a finite limit on one or both sides, the solver gets levels near that limit wrong. It cuts the range off where the tails run out of room and puts psi = 0 there. Box states of that cut range can then be reported as bound levels, and a real level lying just under the continuum can be missed. I want the spectrum to stop at the continuum edge and to say where that edge is and how many bound states lie below it. Levels near the edge should be found correctly. Potentials that are handled correctly today should give the same levels as before.

Today `Levels` scans V, takes the range from `IntegrationRange` so that the WKB tail action reaches `settings_.tailAction` below the ceiling, and meshes it with psi = 0 at both ends. It counts the levels below the caller's ceiling on three meshes and solves each one. When V levels off, that range comes back `truncated`. The only response is a warning on levels near the ceiling that the range "may be too short". The ceiling is never capped at the limit V approaches, so everything above the continuum edge, and everything just under it, is a state of an artificial box.

The fix is to find the continuum first with `FindContinuum` and lower the working ceiling to its edge. On each side that levels off, I want an open range. Its end sits past the point where V has reached its limit and past every well the scan found. Beyond that end the solution is the decaying exponential with V at the limit, and that is exact for a constant tail. The mesh struct gets the limit for each open end (none means psi = 0), and the sweeps get a right-end variant plus `TailKappa` to apply that condition. Those sweeps still need to be written and checked. With open ends, the count at the edge itself is the number of bound states, and I report it along with the edge and whether there are infinitely many.

I could simply use the open range everywhere. I don't, because it would move every level of potentials the present code already handles well. So I still build the closed WKB range. I keep it whenever it is not truncated, or when it is truncated but small enough (up to `kMostClosedNodes`) to check and it counts exactly as many levels as the open range does. Otherwise the open range wins. Setup and counting are split out into `Prepare`, `CountBelow` and `ChooseState` so both candidates can be built and compared. The extra candidate state means `state_` is picked afterwards rather than built in place.

There are several edge cases. An even V is meshed on x ≤ 0 only, so the mirrored mesh must drop the right open end. When V approaches its limit more slowly than 1/x^2, there are infinitely many levels piling up below the edge. There I go straight to the open range and stop at four times the tail residual below the edge, so the levels kept are ones the range can hold. Where V is still short of its limit at the range end, a level within 100 times that residual of the edge gets marked unconverged with a warning. A level counted below the edge can still be extrapolated onto or past it. Rather than drop it, I clamp it just below the edge, widen its estimate by the overshoot, and warn. Two nearly degenerate levels can come out in the wrong order. Both go to their midpoint, each estimate widened by half the gap, so the list stays ascending.

If the open candidate doesn't fit in memory or has no allowed region, I fall back to the closed state. If even the open state has no allowed region below the edge, the bound count is zero. The existing notes for "no level" and "ceiling too far above the bottom" still fire off the chosen state.

Tests should cover several cases. A finite square well should report its known bound count, with no level above or at its depth. A shallow well should have its single level just below the edge, where the closed range would miss it or add box states. A harmonic or other growing V should give levels unchanged from today and the "no continuum" note. An even potential should exercise the mirrored path. A slowly decaying attractive tail, such as a Coulomb-like one, should set the infinitely-many flag and note.